The TYP job and the style options carry their file locations as plain byte strings: the TYP text file, the companion list, the external TYP tool, and the paths that must never be written over. On a system where paths are not plain narrow text, names with non-ASCII characters can be mangled between the GUI and the writer. The TYP file might then land in the wrong place, or the protected input and map might fail to match. These locations should be held as real filesystem paths from end to end. Messages, notices and launches should read exactly as before.

Today StyleOptions::typPath, TypJob::companionPath, TypJob::toolPath and TypJob::protectedPaths are std::string. The GUI fills them through toBytes from QStrings, and comparable, samePath and protectedMatch take strings and only turn them into std::filesystem::path inside. A path therefore goes through a byte encoding and back before anything compares or opens it. On Windows in particular, that narrow round trip is probably where non-ASCII folder names get lost.

I am switching these fields to std::filesystem::path, and the comparison helpers take paths directly. The other option is to keep strings and convert more carefully at each use. That still leaves every caller free to build the string wrongly, so typing the fields is the cleaner fix. Conversion happens once, at the Qt boundary, through toPath and fromPath. The Garmin image code already builds the TYP path from a fs::path folder, so it can assign folder / (stem + "-typ.txt") with no .string() call. Its protected list can take run->map.outputPath as it is, since that value is now a path too. I should still check whether other places concatenate these fields with strings; those calls would need an explicit .string() or a path-to-text helper.

This test file relies on string concatenation, and a path does not concatenate with std::string. The expected notice "created:" + typPath, the failure texts, and the refusal message "The TYP file would replace the input or the map:" all need .string(). host.launches holds pairs of strings, so the expected pair is built from toolPath.string() and typPath.string(). The saved companionPath becomes a std::filesystem::path so it can be restored by plain assignment. The assignments from (dir / ...).string() still compile, because a path is constructible from a string.

The tests should pin down that the user-facing text is unchanged byte for byte. That covers the worked example, the "No such file or directory" failures for the TYP file and the companion list, and the refusal to write over a protected path, which must still match even though the comparison now runs on paths. An empty protected entry must still be skipped, since protectedMatch keeps its !candidate.empty() check.